Archive entry names stored without any Unicode form are decoded wrongly. Packers that predate Unicode names write them in the DOS code page (CP437), but RAR 4 names are read as Windows‑1252 today. So "gr\x81n.png" unpacks as "gr\u0081n.png" instead of "grün.png", and 0x94 becomes a right double quote instead of "ö". ZIP names without the UTF‑8 flag need the same treatment: "caf\x82.bmp" should become "café.bmp". Users see garbled file names from old archives. Such names should come out as the packer meant them, one character per byte, so that names differing only above 0x7F stay separate files.

The reader currently turns a RAR 4 name with no Unicode field into a string by treating each byte as Windows‑1252. The tests pin that down: 0x81 becomes U+0081, 0x94 becomes U+201D, and the name after a refused allocation keeps 0xFF as U+00FF. Those names are one character per byte, so distinct names stay distinct. But they are not the characters an old DOS packer meant, because those packers wrote the OEM code page, CP437, not the ANSI one. A ZIP entry whose general‑purpose flag lacks bit 11 comes from the same kind of tool and has the same problem. That case has no test yet.

I'll add a single conversion, fromDosCodePage, next to the other Windows name helpers, and use it for both formats. On Windows it calls MultiByteToWideChar with code page 437. Elsewhere it uses iconv from CP437 to UTF‑8, with an output buffer three times the input size, since no CP437 character needs more than that in UTF‑8. An empty input gives an empty string. The function returns nothing if the system has no converter or the conversion stops early. I still need to decide what the reader does in that case, probably fall back to the current byte‑wise reading. I prefer this to a hand-written 256‑entry table because the system converters already know CP437 exactly. The header comment of ArchiveReader has to say that a name in no Unicode form is read in the DOS code page.

In the tests, the RAR case now expects "grün.png" and "grön.png". The refused‑allocation case expects U+00A0, because CP437 maps 0xFF to a no‑break space. The new ZIP case uses 0x82 for "é" and 0xE1 for "ß". Inside the fixture it checks that the first local header really holds the raw eight bytes at offset 30 and that bit 11 of the flags is clear. That way the test fails loudly if the zipBytes helper ever starts marking names as UTF‑8.